The decoration settings structs (caption, border, logo and the overall decoration settings) cannot be compared for equality today, so nothing can tell whether the current settings differ from a preset or from defaults. We want whole settings values to be comparable member by member. That makes change detection and tests simple and keeps them from going stale.

Right now CaptionSettings, BorderSettings, LogoSettings and DecorationSettings are plain aggregates of floats, ints, bools and std::arrays with default member initialisers. None of them declares an equality operator. Any caller that wants to know whether the settings changed has to compare the fields one by one, and that drifts as fields get added. I'll give each struct a defaulted C++20 operator==. I prefer that to a hand-written comparison because a defaulted one covers every member automatically, including BorderSettings::offset, which is carried in presets but never drawn. Comparing it is fine: presets that differ only in offset really are different values. DecorationSettings holds an array of BorderSettings and a LogoSettings, so those members need their own operator== for the defaulted one to work. That's why all four get it.

One edge case is float comparison. It is exact, and a NaN never equals itself, so settings holding NaN would always read as changed. That is probably acceptable for values that come from controls and presets. The project must build as C++20 for this to compile, which I should check. I also need to check whether any existing hand-written comparisons can be dropped. Tests should check that default-constructed settings compare equal, and that changing any single nested field, such as a border's offset or the logo's opaqueValue, makes them unequal.